Copying a large log is slower than it should be. The block copy runs on two threads, but it works in lockstep. It adjusts two blocks, waits for both, then writes them while nothing else happens. A new thread is also started for every pair of blocks. Reading, adjusting and writing should overlap, so that the copy of a big log is limited by the slowest of these steps rather than by their sum. The output must stay byte for byte the same and in the same order. A failed write must still be reported, and the copy must still work when no second thread can be started.

Today `copyBlocks` loops as follows. It asks `m_reader.nextBlock` for up to two blocks and starts a `std::thread` running `adjustBlock` on the second. It adjusts the first on the calling thread, joins, and then writes `m_firstOut` and `m_secondOut` through `m_writer.writeThrough`. During both writes the two threads sit idle, and reading the next pair waits behind the writes. Each pass also pays for creating and joining a thread. The work is parallel only during adjustment, and only in pairs.

I want a small pipeline instead, with two long-lived workers running the same loop. Each worker takes the next block under a `reading` mutex and gets a sequence number from `blocksTaken`. It adjusts the block into its own `ReadingMemo` and output buffer. It then waits on a condition variable until `blocksWritten` equals its number, writes, bumps the counter and notifies. Output order comes from the sequence numbers, not from which thread finishes first. While one thread writes, the other is already adjusting. A full producer/consumer queue would allow more in flight, but the reader's memory limits that. A block's memory is reused two blocks later, so at most two blocks may be live at once. Making a thread take its next block only after writing its last keeps exactly that bound without any extra bookkeeping.

Failure handling needs care. If a write fails, I set `writeFailed` and also set `noMoreBlocks` under the reading lock, so no new block is taken. A thread already waiting its turn must still advance `blocksWritten` and notify, or the other thread would wait forever. So the increment happens whether or not the write was skipped. The reading lock is taken inside the writing lock only at that point, and never the other way round, so the lock order cannot deadlock. When `nextBlock` returns false, because of a line longer than a block, the end of the data, or the reader giving up, `noMoreBlocks` makes both threads stop. The rest is left to the line by line copy, as before. If starting the thread throws `std::system_error`, the calling thread runs the same loop alone. The sequence logic then degrades to plain serial copying with no special case. The result is `WriteFailed` if any write failed, otherwise `Created`.

With the threads overlapping, per-line costs in `adjustBlock` matter more. It currently calls `dropCarriageReturns` on every line, even though most blocks contain no `'\r'` at all. One `memchr` over the whole block decides whether any line needs that pass. Lines are then cut at the line feed directly when there is none, and the output is unchanged. For the same reason the ASCII and NUL check in `ReadingMemo::keyOf` is becoming a word-at-a-time test rather than a byte loop. Its meaning must stay the same: it rejects any byte that is NUL or not ASCII within the key's length.

Two things need checking. First, whether `m_writer.writeThrough` and `m_reader.nextBlock` have state that is touched elsewhere during the copy. Both are now called from either thread, though never at the same time, because each is serialized by its own mutex. Second, whether `m_memo` and `m_workerMemo` stay strictly per-thread, which they do as long as each worker keeps its own pair.

Tests should copy logs spanning many blocks and compare the output byte for byte with the line by line path. They should cover blocks with and without carriage returns, and an odd number of blocks. A writer that fails partway must yield `WriteFailed` and must not hang. A run forced onto a single thread must produce the same output. `keyOf` needs cases for keys of every length from 1 to 8, including an embedded NUL and a byte with the high bit set.